Two window-manager behaviours do not match what Win32 programs expect. When a window is hidden, the area it covered is not properly restored. Windows underneath should get a paint request limited to the part that has just become visible, and screen pixels not covered by any window should be cleared to the background instead of keeping the hidden window's drawing. Also, a message sent to a window from a thread other than its owner must run on the owner thread, inside the owner's message pump, while the sender waits for the result. Programs rely on both behaviours for correct rendering and thread-safe window procedures.

Hiding a window needs to start a real expose pass. The lower window in the scenario I want covers 0,0 to 200,100, and the upper one covers 150,50 to 250,150. Once the upper one is hidden, the lower window should get exactly one WM_PAINT, and its update rectangle should be the overlap, 150,50 to 200,100, not its whole client area. A nonclient or repaint-everything approach would be simpler, but it produces extra paints and would not let a test pin down the rectangle. The part of the hidden window that lies over bare desktop, such as the pixel at 220,120, has nothing to repaint it, so the desktop has to clear it to zero itself. I will probably compute the hidden window's rectangle minus whatever remains visible above the desktop, invalidate each newly exposed window over its share, and fill the rest of the framebuffer. The framebuffer write has to happen under compat::desktop::mutex(), which is how the test itself reaches the bits.

For cross-thread SendMessage, the sender should not call the window procedure directly. That would run user code on the wrong thread and race the owner's own dispatching. Instead I will queue the sent message for the window's owner thread and block the sender until the owner handles it. The owner handles pending sent messages whenever it enters its queue functions, including PeekMessageA with PM_NOREMOVE. A sent message must not count as a posted message: after the handoff, the owner's queue should hold only the WM_USER + 9 that the other thread posts afterwards. When the sender is already the owner thread, the call should stay a direct, synchronous call as it is today. A sender that waits on an owner that never pumps blocks forever. That matches Win32, so I will not add a timeout.

The return value has to travel back to the sender. WM_GETTEXTLENGTH on the test window should return 4 for its "test" caption, and g_log's first entry should be that message, recorded by the window procedure on the owner's side.

The tests should cover these points. For hiding: the paint count, the exact paint rectangle, that only the lower window receives WM_PAINT, and that the uncovered pixel is cleared. For sending: a real std::thread doing the send, and an owner loop that spins PeekMessageA with PM_NOREMOVE until the sender reports it is done. Then check the result value, that exactly one posted message remains, and the log order. The test file also needs <atomic> and <thread> for this.